The Dab search keeps every selected model in its input, though a model that holds all abnormalities of an earlier one can never change the result. Only the chain finder drops such models today, internally, so they still weigh on the rest of the search, and the plan memo counts them: two inputs that differ only in such a model get separate searches. The search input should hold only the models that matter, so the memo can reuse plans more often, with unchanged Dabs.

Right now `CollectSearchModels` fills `DabSearchModels::Lists` as a vector of vectors, one per selected model. `ChainFinder` then works out for itself which models cover an earlier one (`FirstOfTheirKind`) and maps its results back to places among all models. The memo key is the abnormality nodes of every model, each list closed by null, so it depends on models that cannot matter. I would rather drop them once, while collecting: keep a bitset per kept model, and when a model's bits hold all the bits of a kept one (`BitsSubset`), take its ids back out and skip it. The first model is always kept, after its cut at the level bound. A repeated abnormality inside one model still makes collection fail. One edge case is a first model whose cut leaves nothing. Its empty set is a subset of every later set, so all later models drop out, and I think the dominance argument still holds there. `Run` and `PrepareLaying` count models, and probably still need the full number, so I keep it as `Count`, with `At` for each kept list's place.

The key then becomes `Count`, `At`, the list starts and the nodes. The lists go into the flat `IdLists` that the transversal search now takes. `ChainFinder` loses its own filter, and its `Link::Model` refers to places among the models that matter. Other uses of `FirstUnmet` and of model places need a look. Tests should check that covering models are dropped with the right places, and that Dabs stay the same. A plan should be reused when only a dropped model's contents differ at the same places.